Report texts longer than their control currently overrun the box. The renderer draws a single line that runs on past the right edge, so a long customer name or place name spills into the next column. Each text should fit its control. A slightly too-long text should take a smaller font. A far-too-long one should be cut with an ellipsis or wrap onto more lines. A wrapped text must grow its control and band, push the controls below it down, and come out the same on screen, in PDF and in print.

Right now the paginator's PageItem carries only the whole text, its rectangle and the design font. The renderer scales twips to device units per item and builds a device font in pixels. It draws with a single-line flag, so overflow just runs on. Fitting can't happen only at draw time, because wrapping changes heights: a wrapped control must grow downward, the controls below it must move by the same amount, the band gets taller, and the page-break decision has to use the taller band. So fitting belongs in paginate. I'll add `lines` (what is actually drawn) next to `text` (kept whole), and record the fitted size in `font`. The fitting logic lives in a shared TextFit module. That module needs font metrics, so paginate now needs a QGuiApplication, and the header comment should say so.

For the paginator's measurements to hold on every device, the renderer should paint in twips via a painter transform, using the same twip-based font. Controls beside a wrapped one keep their top. A test should check three cases: a slightly-too-wide text shrinks but stays at or above the floor size; a long text at the floor is cut with an ellipsis and still fits the width; a wrapped text has more than two lines, loses no characters, and moves the control below and the next band down by exactly the growth.